The scroll box that shows the full picture cannot be used from the keyboard. It never takes the focus, so Tab skips it, and Page Up, Page Down, Home and End do nothing. Nothing shows which control has the focus either. The form that hosts it now wants to handle keys of its own inside the box, such as moving the sample or flipping to the original. The box should take the focus when asked and scroll with these keys, with Shift scrolling across instead. It should let its owner see each key first, and draw a visible focus frame.

Today TScrollBox scrolls only by its bars and the wheel. wheelEvent moves FVert or FHorz, and with Shift it scrolls across. The box has no focus policy, no key handling and no focus indication. The main form is gaining a filtered full view, a flip key and keyboard movement of the sample, so it needs the box to be focusable. It also needs to see keys before the box acts on them. I want to keep the Delphi-like shape the class already has: a SetTabStop that sets StrongFocus or NoFocus, so a click on the box or on a child without focus of its own gives it focus. I also want an OnKeyDown std::function taking the key by reference, where setting it to 0 means the key was used. That fits the project's event style better than a virtual method or a signal. Keys that are neither consumed nor paging go to QFrame::keyPressEvent, which ignores them so the parent can use them.

Paging uses the bar's FClientLength, and End uses MaxPosition. Shift picks FHorz, just as Shift does for the wheel. For the focus frame, I paint over the frame area in the Highlight colour, at a width of at least 1, where no child paints. I don't want the frame to appear when a window merely opens with focus on the box, so ActiveWindow and Other reasons don't set FFocusShown, but any key press does. On focus out, losing to window deactivation or a popup keeps the flag, so the frame comes back as it was. A test should check the paging and Shift direction, that a consumed key doesn't scroll, and when the frame shows.